The window tests carry duplicate helpers. The first big test builds its own inline lambda to run a shell command and collect its output. A nearly identical free function that does the same job is declared further down the file for later tests. The file also defines its own dialog stub that answers scale-point prompts from a list, although the shared test-support code already offers scripted dialogs for driving a chart window. I want a single copy of each helper, so that a fix to one reaches every test that uses it and the tests read consistently.

The test file has two ways of shelling out. Inside the chart-opening test, a lambda called Run opens a pipe with popen, reads it in 4096-byte chunks into the output string, and reports success only when pclose returns zero. It uses that lambda for the two xclip calls that read the clipboard's targets and its UTF-8 text. Further down, just before the zoom test, a free function RunCommand has exactly the same body. The lambda exists only because RunCommand is declared after the first test that needs it. This is an ordering accident, not a real difference.

My fix is to move RunCommand up beside Xdotool, near the top of the anonymous helpers, and point the two xclip calls at it. I delete both the lambda and the later definition. Behaviour stays the same: same pipe handling, same buffer, same success rule, same Step messages. I prefer this to keeping the lambda and dropping the function, because later tests also call RunCommand. A file-level helper next to the other shell helper is where a reader would look for it.

The second duplicate is TScalePointAnswers. It implements IKorvaneDialogs by popping entries from an Answers vector in AskScalePoint and returning false from every other prompt: units, formats, the export dialog, and the save and open file names. The support header for the wave chart window already supplies a scripted dialogs class, TWaveDialogs, with an Answers list that takes the same four-field scale-point entries. The zoom test's {{0, 0, false, false}, {10, 5, false, false}} assignment should compile against it unchanged. So I include support/WaveChartWindow.h, drop the local class, and declare Dialogs as TWaveDialogs. I move the old class comment onto that declaration: the scale points are typed, but the clicks are real.

What I need to check is whether TWaveDialogs answers the other prompts the same way. The zoom test relies on units, formats and file dialogs declining, and on AskScalePoint returning false once the list runs out. If the shared class answers any of those differently, the zoom test would follow a different path and I would have to adjust it. I still need to read that class to confirm this. I also need to check that including the header brings in nothing that clashes with names already in this file. RunCommand is one risk: it is a free function here, and the support code may declare something similar.

The same tidy-up is worth doing in the view code. TPanZoomView::ZoomBy and TPanZoomView::ZoomStep both end with the same tail: rebuild the current scale, update the scroll bars, fire ResetPenWidth, fire Repaint when the spanning cursor is in use, then fire OnZoomOut. I put that sequence into a private ZoomChanged, declared in the header, and call it from both places. The order of the calls stays exactly as it is now. ZoomStep keeps its early return at the limit, so it still fires nothing when it refuses to step.

No new assertions are needed. The two existing tests are the check. The chart-opening test must still read the clipboard's formats and text through xclip and compare them as before. The zoom test must still define its scale from the two typed points and zoom back exactly. If either test starts failing at a dialog step or at the clipboard read, that points straight at a behavioural difference in the shared helpers.